The shared base of the bill query windows keeps a protected pointer to the top bar. Yet each window only builds its bar, fills it and puts it into its layout inside its own constructor, and nothing reads it later. That member widens the base's interface and makes the header depend on the bar type for nothing. The bar should be local to each constructor, with the windows looking and acting exactly as they do now.

Today BillQueryWindow and BillStateQueryWindow each assign the protected m_bar in their constructors. They call addDateWindow, addButton, addStretch and, for the state window, addWidget for the state combo box. They wire the export buttons through addExportButtons and then add the bar to the top of the vertical layout. Every use I can find sits inside those constructors, so the member only keeps a handle that nobody needs once construction ends. I still need to grep the whole project for other m_bar users, say a refresh slot or a subclass, before I drop it.

The fix is to make the bar a local TopBar pointer in each constructor and delete the member from the shared base. Once that member is gone, the forward declaration of TopBar in the base header serves no purpose and goes too. The bar is still parented to the window, so it still lives as long as the window. The QComboBox in the state window now takes the local bar as its parent, which is the same widget as before. I keep the local bar over a getter on the base, because a getter would keep exposing something no caller uses.

Nothing changes at runtime: same buttons, object names, order and export wiring. Tests that find buttons by object name, such as RefreshBtn, CloseBtn and PrintBtn, should keep passing as they are. The real check is that the project builds with the member and forward declaration gone, since that would expose any access I missed.